The user-visible texts of the free-space wipe window, the help window and the main window are fixed English. The same goes for the captions and tool tips loaded from the form layouts. None of them can be translated. They should come through the application's translation system so a localized build shows them in the user's language. The window tests should keep matching the texts the windows actually show.

Today frmFreeSpace keeps Caption, Prompt, StartQuestion and StopQuestion as static const QString members built from QStringLiteral. That means they are fixed when the program starts, before any translator is installed. A static initializer cannot call tr() with any effect. So I am turning each one into a static function that returns tr(...), which looks the text up at the moment it is used. The STOP/CLOSE captions and the refusal message move to tr() as well. In the refusal message the "\n\n" stays outside the translatable text. The layout texts, meaning the window caption and each control's Caption and ToolTipText, will be translated in FormWindow under the form's name.

Call sites must now call these as functions, not read them as values. In this test file that means Caption() in the modal-window check and StopQuestion() in the stop test. The other windows' tests need the same treatment: frmHelp's NoBrowserMessage, WebSiteTip and NoWebSiteTip, and frmMain's ConfirmPhrase and NoFilesWarning. The tests should still pin down that the title and the stop question are exactly the strings the window presents. Comparing against the function rather than a hard-coded literal keeps that check valid under any installed translation.